The kilometres field on the trip (brigády) form accepts only whole numbers. Drivers copy distances off the odometer, which shows hundredths, so fractions get dropped and the reimbursement total is computed from a rounded figure. Kilometres should accept and keep two decimals, like the other amounts.

Today the dialog builds eDBKM with AddAmount at 0 decimals. The comment there explains why: the column keeps an integer, so the total has to be computed from a whole number. The typed-entry test suite reflects this by treating "km" as an "integer" field, with cases such as "120" and "7". A driver who types the odometer's hundredths loses them. I'd rather carry the two decimals through than round at entry, so that the total shown on screen is the one stored. That means eDBKM gets 2 decimals, the same as eDBSpotreba and eDBNahrada. The storage column and any code that reads km as an int probably need the same widening, and I still need to check those.

In the parameterised cases, km moves to the "number" kind. One case keeps a whole value, "120", to show integers still parse. A comma case, "7,25", checks the decimal comma, as the hodiny cases already do. "45.5" over a stored 300.0, entered by click, checks editing an existing row.